The quality setting does not reach the renderer today. Every level draws the scene at the full window size with a fixed shadow cube and the full blur, so a weaker machine cannot trade picture quality for frame rate. Each quality level should set the scene resolution, the bloom blur, and the shadow map size and filtering.

Right now drawScene calls fitBloomTargets, which sizes the bloom targets to the renderer's viewport. It rebuilds them only when that viewport changes. After the shadow depth pass, ShadowMap::endDepthPass restores the viewport to renderer.viewportWidth/Height. Nothing reads settings.quality, so the scene, the blur and the shadow cube always cost the same. I will replace the call with fitRenderTargets. It gets the bloom targets, the shadow map, the renderer and qualityPreset(settings.quality). It resizes the shadow cube, sets the tap count and blur passes, and sizes the scene, blur and output targets separately.

Once the scene target can be smaller than the window, restoring the viewport to the window size after the depth pass is wrong. The lit passes would draw past the bound target. The viewport should come from level.bloom.targetWidth/targetHeight instead. In the full-quality case these equal the window size, so nothing changes there. The composite still has to fill the window through the output size. A test should show a reduced preset filling the whole window, and the full preset giving the same frame as before.